Saving an option set from the LAME options dialog has its own copy of the "write beside the target, then move it over" logic, while the other settings files are saved through separate code. Every settings save should behave the same way: on a full disk or any other failure it should report "Unable to write to …", leave the existing file untouched, and leave no stray file behind.

Today ButtonSaveOptionsClick creates a QTemporaryFile named ".kxo-XXXXXX" in the target's folder and calls SaveMP3Settings on it. It copies the target's permissions, or owner read/write plus group and other read when there is no target. It refuses a target that is a directory, then renames with std::rename and only then turns off auto-remove. Any failure throws EFileWriteError, which the catch turns back into the earlier MP3Settings and shows to the user. That is a reasonable procedure, but it lives only in the dialog. Other settings writes go through their own path, one of which uses QSaveFile, so a fix or check in one place does not reach the others. I want one shared routine that every settings save uses, and the dialog should just call SaveOptionSet(fileName). That removes the need for the QFile, QTemporaryFile and cstdio includes here.

The shared routine has to keep everything this copy does. It must refuse a folder as target, keep the existing file's permissions, give a new file sensible defaults, and remove the temporary file whenever the save fails. It must also keep the exact message, since the existing refused-write test checks "Unable to write to " followed by the path. The try/catch and the MP3Settings backup stay as they are. A test should fill a small file system and then try each save, including the option set "set.kxo". Each save must be refused with that message, every file must keep its earlier bytes, and no new file may appear in the folder.